The dev service's fault injection has no way to make a connection close without sending any reply. Download tests need this so they can check that the hub reports "offline" when a request reaches the server but no response comes back.

Right now a Fault can delay a reply, cut it partway through the body, add extra bytes after the body, or flip a body byte. It cannot simulate a server that accepts the request and then hangs up. parse_fault reads each JSON key into the struct. fault_json echoes the struct back. Any key it does not know goes to the else branch, so a test cannot even ask for this fault yet. I'm adding a drop_before_reply bool to Fault. It defaults to false, parse_fault reads it with value.get<bool>(), and fault_json writes it out so the admin listing shows it.

In the router, the drop has to happen after the delay check and before dispatch, so that nothing is written. It shuts down the socket under request.ssl. That probably only works for TLS connections, which is worth checking. The request is still recorded before the drop. Tests should pin down three things. curl should get CURLE_GOT_NOTHING with status 0. The admin request log should still show one request. A POST on a kept-alive connection needs times set to 2, because libcurl retries it once on a new connection.